The chat command copies text from users and phrase files straight to the terminal: folder names, file error messages and their causes, and the replies Quelta gives. A reply or path that holds a control character, such as a tab or an escape, can garble or take over the terminal. Such characters should appear escaped ("\t", "\x1B"), as they will in the other commands. The help is also vague, saying only "1 when anything was reported". It should list each exit status, 0, 1 and 2, and what leads to it, so scripts can tell the outcomes apart.

Today `checkFolder` prints `dir.string()` as it is in both of its messages. In `talk`, the reply goes out as `cp1251ToUtf8(dialogue.state.LastReply)`. A `FileError`'s `terminalText()` and `cause()` are reported unchanged, both per line and when `writeLogBlock` fails in `runChat`. Every one of these strings can come from outside the program: the user names DIR, and a reply comes from Words.Dat or the fallback lists, which anyone can edit. A control byte in any of them goes straight to the terminal. Standard output may also be fed to another program, and a raw tab or escape there blurs where one reply ends.

I want one shared escaping helper, `terminalText`, in a header that explain, check, the trap report and the unknown-command message in main will all use. Each command should not grow its own escaping. For replies I use `shownLine`, which probably does the Windows-1251 to UTF-8 conversion and the escaping together. Explain prints `source.found` and its replies the same way. The one exception is cat, which keeps printing lines as they are, and the main help says so. I wrap both lines of each FileError report, because the cause often quotes the path or the system's message. I leave `std::invalid_argument` messages and the fixed out-of-memory text alone. Those messages are probably our own wording, but whether `e.what()` ever quotes the phrase still needs a look.

The help text now lists the exit statuses, and they must match the code. `checkFolder` returns 1 when `is_directory` fails for any reason other than `no_such_file_or_directory`, which the help calls "DIR could not be used". It returns 2 when the path is no folder. A line reported as not said and an unwritten dialogue log set `reported`, which gives 1. A failure to write the output gives 1 as well. That last point depends on how `runChat` ends, so I should confirm it there.

Tests should check several cases. A knowledge-base reply holding a tab should print "\t" on standard output, and a DIR name holding an ESC byte should show "\x1B" in the "no folder" message and exit with 2. A failing log write should escape the cause and exit with 1. An ordinary Cyrillic reply must still print as the same UTF-8 as before, so the escaping cannot touch printable non-ASCII text.